The data checker does not notice when two touch zones that one screen has live at the same time overlap. A touch then goes to whichever zone is registered first, so a button silently stops answering. The checker should report these overlaps.

The checker already validates UI groups and frames. It has no idea which hot zones are live together on a screen, so an edited pack can move the goods screen's back arrow (group 24, frame 17) onto the grid's next-page arrow (frame 20) and still pass. In the checker I am adding a table of each screen's zones as "group:frames:parts:WxH" rectangles centred on the part anchors. I will test every pair for shared pixels, with edges counting the way the hit test counts them. A row marked "~" may overlap within itself, which covers the menu bar, where the last tab hit wins, but not with the screen's other zones.

This test file needs a defect case that pins that down. I take the equipment page's arrows frame, set part 1's dx to the pager's dx plus 10 and copy its dy, then expect "pack_En.json: goods screen" with "touch zones 24:17:1 and 24:20:1 overlap". A 10-pixel shift inside 40x40 boxes guarantees overlap. The expected text fixes both the order of the refs and the format of the message.